The record-database source files and their tests don't follow one consistent layout. Free functions with one-line bodies are sometimes written entirely on one line, and many statements run well past the line width the rest of the project uses. This matters most for long SQL strings, test expectations and export-building expressions, which are hard to read and review. I'd like the affected files, including the maintenance code for temperature export and registry creation, brought into one consistent style. Behaviour must not change at all: the same SQL, the same exported bytes and the same messages.

Right now this file defines helpers like `failed` as one-liners. Several statements are longer than the width the project seems to want: the `tableExists` query call, the CSV line assembly in `writeExport`, the `c.run` call in `exportTemperature`, and the `CREATE TABLE` string built in `createRegistry`. The tests and the main record database file have the same pattern, with `timeAt`, `tr8`, `validAddress` and `RecordDb::timeText` on single lines and long `QCOMPARE` and `rowsOf` calls. The cause is probably that the code was written before the style settings were tightened, or under different ones. Nothing is functionally wrong.

I'll let the formatter do this across the project rather than wrap lines by hand. A hand edit would drift again, and running the tool on every touched file gives the same result each time. The rules it applies look consistent. Free functions with one-line bodies get braces on their own lines. Short member functions defined inside a class body, like `folder()` in the maintenance test, stay on one line. Overlong calls break after the opening parenthesis, between arguments or before the initializer, with continuation lines indented or aligned.

The thing I have to watch is that only whitespace moves. The SQL literals are adjacent string literals, so splitting or re-indenting them between pieces can't change the concatenated text. The same holds for the export header and the expected CSV bytes in the tests. The `if (DbStatus s = ...; !s.ok)` init-statements in `exportTemperature` must keep their structure. The ternary in `parseTime` breaks before the colon but must keep the same operands. I'll read over the reformatted ternaries and long `+` chains to confirm nothing was regrouped.

No test needs new assertions, because behaviour is meant to be identical. The existing flush, export, registry and maintenance tests should pass without edits to their expected values. That also confirms the reformatted literals still produce the same rows and bytes. The check worth keeping is a formatter run in dry-run mode over the sources, which should report no differences afterwards, so the style stays enforced.